Tests built on the preference-storage fixture unset VELKOR_STORAGE_DIR, XDG_DATA_HOME and HOME and never put them back. Every later test in the same process then runs without a home directory. Each test should still start with those roots cleared, but the environment should be restored afterwards. The fixture's scratch directory should be created and cleaned up the same way as in the other test helpers.

Today PreferenceDir derives straight from ::testing::Test. SetUp makes a directory with mkdtemp under the system temp path and unsets the three variables, and TearDown only removes that directory. Nothing records the earlier values of VELKOR_STORAGE_DIR, XDG_DATA_HOME or HOME, so the cleared environment leaks into whatever test runs next. Other test helpers are moving to a shared scratch-folder helper, and some fixtures to a BridgeState base. So I base this fixture on BridgeState too and call BridgeState::SetUp first, before any unsetenv. I still need to confirm that BridgeState saves the environment in SetUp and puts it back afterwards. The order matters: if the snapshot were taken after the unsets, restoring it would bring back the cleared state.

For the directory I hold a test_support::TemporaryFolder member, folder_, made with the name "prefs". dir_ copies its path, and I drop the hand-written TearDown, since the folder presumably removes itself when it is destroyed. Creation can fail, and I expect it then gives an empty path, so I assert the path is non-empty before using it. A test should pin down that HOME and the other two variables hold their earlier values once a fixture test has finished.